A drawing made of many small separate shapes, such as a DXF of tens of thousands of squares, is refused as too complex even though reading it is cheap. The per-shape charge should match its real cost. A packed document that inflates too far should also be refused with its own "too complex" message naming the byte limit.

Today kShapePointCost charges each shape 16 points of the kMaxDrawingPoints budget of 1,000,000 on top of its own points. That puts the ceiling for separate tiny shapes much lower than their real cost warrants. Reading and filing a DXF line record takes about as long as reading four more points of a polyline, so I am lowering the charge to 4. At that rate 125,000 separate squares fit. The SVG loader reuses this constant for kElementPointCost, but parsing an element into the document tree really does cost more. I am pinning that to 16 on its own so the SVG bound does not loosen along with the shape charge.

I am also adding BudgetLimit::UnpackedBytes. The CorelDRAW loader's check on inflated archive members can then report which limit it hit (CdrFileLoader::kMaxInflatedBytes), instead of giving a generic refusal. The message test should cover the new limit in every language, with its number given in megabytes.